Every end-to-end test that drives the host program's window repeats the same setup at its top. It skips when Xvfb or xdotool is missing, starts a virtual display, points DISPLAY at it, makes a temp folder, and sets VELTRIX_SCREENSHOT_DIR to that folder. The window view control test and the demo test each carry their own copy, and any new window test would copy it again. The setup should live in one place and give each test its own display and folder, so that window tests stay short and cannot drift apart.

Today the window view control test is a plain TEST. Its body first checks for /usr/bin/Xvfb and /usr/bin/xdotool and calls GTEST_SKIP if either is missing. It then builds a VirtualDisplay, asserts the display has a name, exports DISPLAY, creates temp_directory_path()/"veltrix_window_view_control", and exports VELTRIX_SCREENSHOT_DIR. Only after all that does it write windows.xml into the folder. The demo test repeats the same steps with a different folder name. Since the window test utility header already holds VirtualDisplay, a fixture base there is the natural home.

I'll add a WindowTest fixture whose SetUp does the skip, display, DISPLAY and folder work. It keeps the display in a unique_ptr so that the display lives for the whole test. It names the folder "veltrix_" plus the current test's name, so each test still gets a folder of its own. The folder name changes from the hand-picked one, which is fine because nothing should depend on it. In this file I declare WindowViewControl as an empty subclass, make the test a TEST_F, and build the project path from m_folder.

A GTEST_SKIP in SetUp skips the test body, and an ASSERT failure in SetUp stops it too, so the early-out behaviour stays the same. I'll also join the long one-argument-per-line xdotool argument list into a few wrapped lines; the arguments and their order stay exactly as they are.

The demo test needs the same fixture change. Its load-and-compare of the golden image can become a helper in the header as well. That lets the test files drop their filesystem, cstdlib, memory, image and golden-image includes, with the header carrying filesystem, memory, image, golden-image and stdlib.h in their place. No new test is needed. The existing tests should still skip without the tools, and should still pass the drag, click and screenshot checks on a real virtual display.